Joining a large number of selected partials into one is slow, and undoing or redoing that join is slow too. Undo and redo currently put back or take out the absorbed partials one at a time, and each step shifts the rest of the partial list, so the cost grows quadratically with the count. A join, and its undo and redo, should stay fast for thousands of partials.

Today KoJoinPartials sorts the absorbed indices in descending order. For each one it records a DoRecordInsertPartial on the undo list and a DoRecordRemovePartial on the redo list. The live edit is already a single pass: it marks the absorbed partials in a `gone` vector, deletes them, compacts `set.data` and trims the tail with RemoveElems. The replay is the weak part. It holds one insert or remove operation per partial, and each of those moves the tail of the list. The same per-partial pattern appears in the split, generate and insert commands, and I am moving those to batched recording as well.

I will sort `removed` ascending, since the batched row operations expect strictly ascending indices. I will record the whole group with DoRecordInsertPartials on the undo list and DoRecordRemovePartialsAt on the redo list. The redo path is probably backed by a remove-at operation that deletes the partials and calls RemoveRows. For the live edit I will delete each `set.Partial(i)` and then call `set.RemoveRows(removed)`, instead of keeping a second hand-written compaction loop. Edge cases are an empty list, the first and last rows, all rows, and runs mixed with stragglers. A test should check that RemoveRows produces the same row order as taking the rows out one by one from the highest index down, and that InsertRows at the same indices restores the original order.